When a tailed file's reading position stops advancing while the file keeps growing, for example because a slow collector holds the routine up, nothing says so. The agent log and per-file figures should show a stall once and its recovery once. The figures should also count lines read and bytes still waiting.

The Taillog input today carries its path, position settings, poll interval and idle-file watch. So it has no place to count what it reads and no notion of how long its position has stood still. The file routine options already gain a metrics holder and a stall threshold, and the routine probably does the warning and lag counting. Taillog has to carry both so it can hand them to the routine. I add a shared SourceMetrics pointer, where null means nothing is counted, and a stallAfter duration defaulting to 60 000 ms. I mirror exactly what Tailcsv gets, so the two file inputs stay alike.

Tests need a short threshold, hence the field rather than a constant. A test should hold the output shut while the file grows by several batches. It then checks for one "has not moved for" line, lag above zero and no "moves again". After opening the gate it checks for one recovery line and lag back at zero.